The effect now creates and attaches its own editor at construction, so it reports the editor flag from the start. The tests still assume it begins with no editor. The editor-less dispatcher checks and the recording test editor need to remove that built-in editor first. Otherwise the tests no longer exercise what they claim to.

Once the effect owns an editor from construction, the construction test's expected flags move from 0x38 to 0x39. The dispatcher test's "editor opcodes without an editor" block would then really be probing the effect's own editor. effEditOpen with a dummy window pointer and the effEditGetRect result would no longer mean "no editor". So in that test I delete effect()->getEditor() just before the editor opcodes and adjust the comment.

Deleting is correct rather than merely detaching, because the other tests rely on the effect's own editor detaching itself in its destructor and leaving the effect with no editor. That is probably also what clears the editor flag back to 0x38, and AnAttachedEditorSetsTheEditorFlag pins that down. RecordingEditor does the same deletion in its base-initializer, so that only one editor is attached. I should check that nothing else holds the deleted editor, such as a stale editor link. The existing expectations of 0 for effEditOpen and the rect query must still hold after the deletion.